The `import` command's help text and the comment on its exit statuses list 0 through 5. They leave out that a malformed command line also ends the command, with the parser's own status of 100 or above. Scripts calling `import` need the full set of statuses to tell a bad invocation apart from a refused or failed import. The help and the comment should document that range too.

Today the comment above the exit constants covers 0 and 1, and the constants themselves give 2 not importable, 3 refused, 4 failed partway and 5 no driver. The help footer in AddImportCommand spells out 0 through 5 and says nothing changes for 1, 2, 3 and 5. A malformed command line is rejected by the CLI parser before the command runs, and it exits with the parser's own code. That code is 100 or above, which the wording I'm about to write relies on. Users see it but are never told about it. I am only documenting it, not remapping it into our small range. Remapping would mean intercepting CLI11's errors, while the parser's range already cannot collide with 0 to 5.

I'll extend the comment with "the command line parser's own (100 and above)" and the help sentence with "100 and above a malformed command line". The "nothing is changed" list stays at 1, 2, 3 and 5. Nothing is done on a parse error either, but I'm not changing that claim here. The outcome messages elsewhere are being shortened in the same pass, which is probably why the help has to be the complete reference for what each status means. A test could check that an unknown option gives a status of at least 100 and that the help text mentions it.